Keyboard use of the forms is broken in several ways. Pressing Enter on a focused button does nothing, because the form swallows every Enter. Esc does nothing either, even on forms that have a cancel button. When an event handler fails with an error, the event still goes on to the control as though nobody had handled it. When a form closes, any report preview it opened without waiting stays open behind it. Forms should act the way a keyboard user expects: Enter presses the focused button, Esc presses the cancel button, a failed handler keeps the event, and previews close together with their form.

At present, Form::keyPressEvent accepts Escape, Return and Enter and then does nothing with them. It does this so that QDialog's defaults never reject the dialog and never press a default button. That part is right, because Enter in an edit belongs to the form's Enter chain, and showEvent already clears autoDefault and default on every QPushButton. The cost is that Enter on a focused button also does nothing, and so does Esc. This handler is only reached by keys that no control and no shortcut took. So for Return or Enter, I click the focused widget if it is a QAbstractButton belonging to this window and it is enabled and visible. I skip the click when Alt, Control or Meta is held, because Alt+Enter and similar keys are form commands. For Escape, I click m_escape if it is set, enabled and visible. I will need to check where m_escape is assigned. reject() still does nothing, and its comment should say that keyPressEvent now owns Esc.

The event filter's handler wrapper starts with consumed set to false and then calls m_fn inside guarded. If m_fn throws, the guard reports the error and the event continues to the control or the form. That means a failed Enter handler could still advance focus or press something. Starting consumed at true makes a failing handler keep the event. A handler that returns normally still decides the result for itself.

Previews opened without waiting are direct child windows of the form, so they outlive done(). I will add closeOwnedWindows and call it from both Close() and closeEvent(). It closes direct children that are windows, are visible and are not QDialogs. I leave QDialogs alone because modal dialogs manage their own lifetime, and closing one in the middle of exec would be wrong. I use FindDirectChildrenOnly so that I do not reach into nested forms. Enter-to-button also needs QApplication::focusWidget, so I include QApplication.

The new keyboard tests drive the master-data dialogs with real key presses. They should pin down several things: Enter moving along the chain and finishing on the "Kész" button, and Esc. A refused price in Editeladar must produce one error and leave the focus moving on. The edit must then show the stored value, which depends on FieldLink::flush refilling itself after a write that throws. A preview opened from a modal browser must close together with that browser.